A statement run as SQL text can change the session's client encoding: SET client_encoding, RESET ALL or DISCARD ALL (which bring back a role default such as LATIN1). The driver keeps reading and writing text as UTF-8, so text is silently garbled. Such a change should be undone, except inside a failed transaction, where the rollback undoes it, and the call should fail saying so. Two related faults should also go. A fatal server error that a reader hands on late wrongly marks the current, replaced session as dead. Disconnect also discards a failed commit that a reader still owes to its caller.

Today NegotiateClientEncoding picks UTF-8 at set-up and then forgets what it chose. Nothing notices if a later statement changes client_encoding. I will record the reported value right after set-up in a new FClientEncoding member. A CheckClientEncoding step will compare the reported parameter with it after a statement. On a mismatch it issues a SET back to the recorded value and throws an error naming what was reported. When the account's status is 'E', the SET would be refused, and the rollback restores the setting anyway, so it only throws. Protocol 2.0 reports no parameters, so the check is skipped there, and also when nothing was recorded. Where to call it still needs a look, probably next to SyncSessionState after each exchange. While here, I will treat UNICODE as the old name of UTF8 during negotiation, so a server already on either name is not sent a redundant SET.

IsFatalError currently returns true for any EPgError with fatal severity. A reader can hand on such an error after its rows, when it was read on a session that has since been replaced. Treating it as fatal then condemns a perfectly good current session. The honest test is whether this connection's protocol object has lost its socket. That happens anyway when a fatal error is read. So I will split that out as SessionGone, make IsFatalError delegate to it, and expose it as an override.

Disconnect today takes the first owed commit failure and clears the list. A reader that still owed its failure to its next call or close loses it. That makes work that was undone look successful. Each entry now carries a ToldByDisconnect flag. Disconnect reports a failure once and marks it told, but keeps it for the reader, which still reports it after its rows. The pair becomes a small struct, and the comment on OweCommitFailure changes to match.

Tests should run DISCARD ALL, RESET ALL and SET client_encoding through the client under a role whose defaults differ (LATIN1, another DateStyle). They should check against libpq that no text is read or written in the wrong encoding, and that later commands still work. They should also check that a reader's late fatal error leaves the current session usable, and that an owed commit failure is reported both by Disconnect and by the reader.